At start-up the game installs a palette hook for the standard open and save file dialogs. The only check today is that the hook is installed, not what it does. In 8-bit DirectDraw mode, palette entry 0 should turn black while a file dialog is open so the dialog draws properly. When the dialog closes, entry 0 should come back from the game's working palette. At 16 bits per pixel the palette should not be touched. This needs to be pinned down so a regression in the hook or its wiring at start-up is caught.

The existing start-up test with Direct3D=2 asserts of g_lpfnFileDialogPalette only that it is non-null once InitApplication has run. Nothing checks its behaviour. The hook takes an int, which is probably 0 as a dialog opens and 1 after it closes. It works on DirectDraw globals: lpDDCon, lpDDPal, DDBpp and DDPaletteWork. A wrong bit-depth check or a wrong restore source would go unnoticed. So would a wrong entry index.

I want to exercise the hook through the pointer start-up installs, not by calling some implementation function directly. That way the test covers both the behaviour and the fact that start-up wires up this particular callback. I reuse the setup of the neighbouring test: an ini with Direct3D=2, WindowMode=1 and Exit, plus a DialogDriver that clicks 1001. InitApplication then returns false, but the pointer is still set. I need the platform ddraw header for those globals.

To see what the hook does, I create a real IDirectDraw7 with DirectDrawCreateEx and an 8-bit, 256-entry palette from it. I seed entry 0 with 10,20,30 and entry 1 with 1,2,3. Then I point lpDDPal at that palette and lpDDCon at a local DDCONTEXT, since the hook probably bails out without a context. I set DDPaletteWork[0] to 40,50,60. Because that differs from the palette's own entry 0, the test can tell "restored from the working palette" apart from "restored the previous hardware value". I read entries back through GetEntries into a small vector for readable comparisons.

The order of cases matters. First, with DDBpp at 16, calling with 0 must leave entry 0 at 10,20,30. Then, at 8 bits, calling with 0 must make entry 0 black and leave entry 1 at 1,2,3, so only entry 0 is touched. Finally, calling with 1 must put 40,50,60 into entry 0. Running the 16-bit case first means the untouched palette proves nothing was written.

These are process-wide globals, so I save lpDDCon, lpDDPal, DDBpp and DDPaletteWork[0] before overwriting them. I restore them at the end and release the palette and the DirectDraw object, so later tests see the state they expect. The ASSERTs that could abort early all run before any global is swapped. After that, failures are EXPECTs, which still reach the restore code. Beyond the header, the hook's implementation may need a look, to confirm it checks the bit depth and reads DDPaletteWork as the test assumes.